The startup load looks at only the first 32,767 records. If the data file holds more, for example because it was edited by hand, the records past that point are dropped without a word, and writers can keep adding records that will never be reminded of. The user should be told when this happens, and writers should not be able to push the file past the limit.

Today this header hard-codes kTodayListLimit as 32767. TodayLoadResult reports whether the file was read whole and how many records are due, but it never says how many records the file actually holds. The startup code therefore has no way to notice that records were ignored. I want one shared limit, kMostRecords from ScheduleFile.h, so that the load, --add and the import all refuse or warn at the same number. I will define kTodayListLimit in terms of it instead of keeping a second literal that could drift. I am adding a qsizetype recordCount that counts every record the load read, including those beyond kTodayListLimit. Program::runStartupLoad can then compare it with kMostRecords and show the warning once.

The load itself still needs to fill recordCount for the whole file. The header comment says the load looks at the first 32,767 records only, and that text should keep matching kMostRecords. Tests should pin down four things: a file over the limit yields the full count, the warning shows only once, an --add into a full file is refused and leaves the file byte-for-byte unchanged, and an import that does not fit says how many records still fit.